Opening a compressed file that turns out to be unplayable should not destroy the file the user already had open. Today a failed open shows the "Can't play the file" error, but by then the working file, the segment and the players are already gone, so the user loses what they were editing. The wanted behaviour is that a refused or undecodable file leaves the earlier file open, playable and titled as before. The same goes for a cancelled dialog.

Right now btnLoadFile_Click closes both players, deletes the working wave, removes the segment file and calls CloseWaveFile before it even shows the dialog. openDecoded then removes the working file and segment again and decodes straight into WorkingWave through btnConvert_Click. So a junk file, or a cancelled dialog, finds nothing left to go back to. cmdwav_Click also closes the players up front and has to call reopenPlayers on a refusal. Command3_Click closes and reopens the segment player before the save dialog. The root problem is that the destructive steps happen before the choice is confirmed.

I want to move the closes past the dialog and the checks on the chosen file. In openDecoded I will decode into a staging file, DecodeStaging, and move it over WorkingWave only once btnConvert_Click reports success. I use staging because decoding in place would already have truncated the working file when the decode fails. On failure I remove the staging file, hide the wait window, reopen the players and report the error. The segment is removed only after a successful move. If m_ending is set I still clean up the staging file. Command3's segment save gets the same treatment, closing only after mayReplace.

The test in this file first opens a real mp3, records the working file's bytes, then loads junk. It checks that the dialog calls show the error with the Exclamation style, that the working file is unchanged byte for byte, that the caption still names the earlier file, and that MMaudio still reports a non-zero length.